The per-order shortage count is wrong. Today each order is checked alone against the product's full stock, so two orders that each fit but together don't both show as covered. Pending orders should share the stock by priority: oldest date and time first, orders without a date ahead of dated ones, and the order number deciding ties. The count must also handle databases where qtestoque already has the pending orders taken out, as well as those where it is free stock. Without this, the shortage figures and the cut proposals don't match what the warehouse can actually ship.

Right now `Faltas::porPedido` does everything in SQL. A window sum of `greatest(qt, 0)`, partitioned by order and product and ordered by `coditem`, builds a running total for each order. A line counts as short once that total goes past `greatest(qtestoque, 0)`. Each order is measured against the whole stock as if no other order existed. Nothing ranks the orders, and nothing knows whether `qtestoque` already nets out what the pending orders ask for.

That produces two wrong answers. First, orders ahead in line are ignored, so the newest order never goes without. Second, the meaning of `qtestoque` varies by database. Under one reading the pending orders already hold their quantities, so the stock they share is `qtestoque` plus what they ask. Under the other, `qtestoque` is free stock. The same numbers can mean "exactly covered" or "everyone short", depending on which reading applies.

I want the rule in the estoque rule code, as plain C++ over a list of pending orders. I don't want it spread across a SQL window expression. Priority ordering by date, then time, then number, with nulls first, is awkward to write in a window frame, and the reading would have to be spliced into the SQL text. The distribution side needs the same shared stock, the acervo, per product so that `PropostaProduto::resta` works from it. If both sides call one `acervo` and one `faltaDoProduto`, they can't drift apart. `porPedido` then only reads the raw lines ordered by order number and `coditem`, groups them into orders, and hands them to the rule together with `leituraDe(m_conn)`. The rule sorts by priority itself, so the SQL order only has to keep each order's lines together and in grid order.

The edge cases need care. Lines of zero or less ask nothing and are never short, but they must not break the running total either. A `qtestoque` deep below zero can leave the shared stock negative. The product's shortfall is still capped at what was asked, so -20 against 3 gives 3 under both readings, and an acervo of -17 under the reservation reading. Fractions matter: 0.1 + 0.2 against a stock of 0.4 must not come out short because of float error. When one order has several lines of the same product, those lines fill the order's need one after another. An order with no short lines stays out of the result hash entirely. When date and time tie, the number decides, whatever order the orders were given in.

The tests need to pin this down in two ways. The first set is a table of `acervo` and `faltaDoProduto` cases under both readings: plentiful stock, stock exactly covered at zero, short by the negative stock, more below zero than asked, fractions, nothing asked, and a negative request. Under the free reading, `acervo` must simply equal `qtestoque`. The second set checks `linhasEmFaltaPorPedido` with orders handed in out of priority order. Each case gives the expected per-order counts under both readings. The cases cover the newest order going without, date beating number, number breaking a date-and-time tie, an undated order going first, repeated product lines within one order, exact fractions, non-positive lines, and a product far below zero next to one that is fine.

Beyond the rule itself, `porPedido` needs small raw parsers for numbers, integers, dates and times, and a null `qt` or `qtestoque` reads as zero. `carregarDistribuicao` has to fetch what all pending orders ask for each product in the same batch as the items, but only under the reservation reading. It then derives the acervos from that. The proposal code has to take those acervos into account. It falls back to `qtestoque` for any product that has no acervo.